Sniffing cannot yet tell AVIF from HEIF. Both are ISO base media files, and what separates them is the brand list in the file type box ('ftyp') at the start of the file. Format detection only has the first bytes of a file, so the ftyp box may be cut off partway. We need a check that says whether those first bytes begin with an ftyp box naming a given brand, either as the major brand or as a compatible brand. It must ignore the minor version and tolerate a truncated box, so each format's sniff can claim its own files.

All box parsing here now lives inside `anyBox`. It reads a 32-bit size, where 1 means a 64-bit size follows the type and 0 means the box runs to the end. It then reads the four-letter type, rejects sizes smaller than the header, and stops the walk when a box claims more bytes than remain. That last rule suits whole-file walks such as `hasItemProperty`. A sniff is different: it sees only a head of the file, and an ftyp box with a long compatible-brand list can easily run past that head. If I reused `anyBox` for the brand check, it would reject exactly those files.

So I'll pull the header decoding out into `boxHeaderAt`. It returns the type, the header length and the whole-box size, or nullopt when the header doesn't fit or the size can't hold the header. It deliberately does not check the size against the remaining bytes. `anyBox` keeps that check itself, so its behaviour stays the same, and the brand check can clamp instead. This is better than a second copy of the size-1 and size-0 handling, which would drift from the first. It also means the brand check shares the same rules for impossible sizes.

The brand check requires at least 16 bytes, enough for the header plus the major brand and minor version. The box at offset 0 must be of type "ftyp"; an ftyp box anywhere else does not count. I scan in 4-byte steps from the end of the header up to the smaller of the box size and the head length, skipping the slot right after the major brand because that is the minor version. Edge cases to handle:
- A 64-bit size moves the brands 8 bytes further in, which `headerBytes` already accounts for.
- A size of 0 spans the whole head.
- A size below the header length fails.
- A trailing partial brand is not read, because the loop requires `at + 4 <= end`.
- Bytes past a truncated box's claimed size but inside the head are never treated as brands, since `end` is clamped by the box size.

The header needs a declaration with a comment stating the truncation rule, and its opening comment should say the walker also serves the file type box. The AVIF and HEIF descriptors' sniff functions probably need to call this with their brand sets. Their `sniffBytes` must be large enough to cover the brands that matter, and that still needs a look.

A table test should pin down each behaviour:
- a major brand match, and a compatible brand match;
- a wanted brand sitting in the minor-version slot is not found;
- a list with only other brands;
- a box longer than the head, with the brand inside the head (found) and beyond it (not found);
- ftyp that is not the first box;
- a head too short for the major brand and version;
- a size below the header;
- a size of 0;
- a 64-bit size;
- empty input.